The Smiles tests are plain standalone tests. They don't go through the shared per-test setup and teardown that app-level tests are moving to. As a result, singletons like Smiles::getInstance() and any files or state the tests touch are not reset in a consistent way between cases. Every app test should run under the same common fixture, so that each test starts from a known environment and the order tests run in cannot leak state into results.

The Smiles tests are declared with TEST(SmilesTest, ...). Nothing runs around them except what each body does itself. They use the global Smiles::getInstance(). They also write plist files through a local writeFile helper and build paths from TestSupport::homeFolder(), so they depend on the home folder and the application state being prepared somewhere. The other app test files are switching to a shared AppTest fixture: Profile, Notification and HTTPRequest alias their suite names to it, and the session tests replace their own support header with it. The Smiles file should do the same so that it gets the same setup and cleanup.

The smallest fit is to include AppTest.h, add a type alias, SmilesTest = AppTest, and turn each TEST into TEST_F. The suite name stays the same, so filters and reports are unaffected. I am not writing a Smiles-specific fixture subclass because nothing in these tests needs extra hooks. An alias follows the pattern the sibling files use. The existing gtest include can stay. I still need to check what AppTest actually resets, since the bundle-table test relies on the default Smiles instance loading the bundled table. If the fixture changes the home folder, the writeFile paths under homeFolder() should still resolve. The tests themselves need no assertion changes; their passing under the fixture is the check.